When a download fails for a real reason, not a cancellation, it simply drops out of the queue, and nothing remains for the user to see what went wrong. The download manager should keep a bounded list of recent failures, oldest first, giving each one's destination file, address and error message. The downloads screen can then show it whenever it is opened, until the user clears it.

Today downloadDidFail removes the download, posts the count notification and tells the delegate. After that the failed Download is gone from m_downloads, and its error goes with it. The failure has to be copied into plain data the manager owns: the filename, the url and a message. Holding on to the Download objects would keep them alive past their removal from the queue. A cancelled download carries no error, so only downloads whose error() is set get recorded. That matches "failed, not cancelled" without needing a separate flag. For HTTP errors with a status of 300 or more, I append the code to the message if it isn't already in it.

The list is capped at a fixed maximum. The oldest entry is dropped on overflow so memory stays bounded over a long session. Clearing does nothing when the list is already empty, and otherwise posts the count notification so the screen refreshes. Tests should check that cancellation records nothing, that the cap evicts the oldest entry, that the status code appears once, and that clearing notifies.